Long Ogg Vorbis files such as music tracks are fully decoded into 16-bit PCM when they load. A track of several minutes then takes a lot of memory for as long as it stays loaded, and the whole decode runs up front. The game also reads every file, embedded ones included, into a temporary copy before decoding it. Long Ogg files should instead play from their compressed bytes, decoding just ahead of playback, and embedded files should be used where they already lie. Short sounds and WAV files should keep working exactly as they do today.

Right now a `Sound` is nothing more than a rate, a channel count, a loop flag and a vector of interleaved `int16_t` samples, and `Frames()` is derived from the size of that vector. `Sound_Load` reads the whole file into a local byte vector through `File_ReadAll` and passes it to `Sound_Decode`, which decodes everything. The only bound is `kMaxSoundSeconds` at 600, so a ten-minute stereo track at 44100 Hz becomes a large PCM buffer that stays resident as long as the sound does. Embedded "incbin::" files get copied into that vector even though their bytes already sit in memory.

I want `Sound` to carry one of two representations. A decoded sound still has `pcm`. A streamed sound holds a shared pointer to an opaque `SoundStream` with the compressed bytes, plus `streamFrames` for its length. I am forward-declaring `SoundStream` so the public header stays free of codec details. `Frames()` then returns `streamFrames` when a stream is present, so anything that asks for the length keeps working without knowing which kind it has. The stream is held by `shared_ptr<const>` because several channels can play the same sound at once. Each channel keeps its own decoder and ring buffer on the mixer thread, so the shared bytes are never written to. I considered streaming straight from disk with file handles. I rejected it because it puts file I/O on the audio thread. Keeping the compressed bytes in memory is small by comparison and works the same way for embedded files.

The threshold is a new constant, `kStreamMinSeconds` = 5. Shorter Ogg files are still decoded whole, so short effects do not pay for a decoder per voice. WAV files never stream. In `Sound_Load` I will use the new `File_Bytes`, which references embedded files in place and holds them alive through `keep`. Non-Ogg data goes to `Sound_Decode` as before. Ogg data goes to `Ogg_Load` with the threshold, and the loop flag is set afterwards. Files that are missing still return null with no message, because the caller reports them. I am updating the header comment to say so, and to say that damaged data gets a diagnostic line.

Streaming adds a lifetime hazard. The mixer's voices now own decoder state, and the audio thread may still be running when statics are destroyed at exit. Audio_Init should register `Audio_Shutdown` with atexit once, so the device closes before those destructors run. The mixer must also handle a voice reaching the end of the stream or looping. It has to rewind the decoder and must never touch `pcm` for a streamed sound. Chained Ogg files whose links use different rates cannot play correctly from a single rate. They should be refused with a message, and links that share a rate should play as one sound.

Tests should cover several things. A chained file at one rate should give the summed frame count. Mixed rates should give null and a message that mentions the rate. Cut or flipped chains should give either a sound or null, never a crash or leak. A file of five seconds or more loaded from a temp folder should stream, and should report the same `Frames()` and output as the whole decode.